Our delete and find code gives up on trees nested deeper than the kernel accepts as a single path (4,096 bytes). We need tests that prove such trees are deleted completely and searched whole, and the test helpers cannot build or read trees that deep yet.

The test support header declares path helpers such as MakeDirs and WriteItem, and each one works on a full path string. Those helpers hit the kernel's one-path limit, so no test can set up a tree deeper than 4,096 bytes. The tree walking is moving off fts to a walker that goes folder by folder, and deletion has to handle trees that deep as well. I need fixtures to prove both. I'll add DeepFolders, which gives back a list of names each `length` bytes long whose joined path is longer than `bytes`. I'll add WriteDeep and ReadDeep, which go down one folder at a time with openat and mkdirat relative to an open descriptor, so no call ever sees the whole path. ReadDeep returns std::optional so that "missing" is different from "empty", and that needs the <optional> include.

There are edge cases. WriteDeep has to make `top` when it is missing and report failure rather than abort. Reads should not follow symlinks along the chain. TempDir cleanup with nftw probably cannot remove a tree this deep, so I'll fall back to rm -rf when the folder is still there afterward. The tests should build a deep tree next to a shallow sibling under it, delete the top, and check that nothing is left.